Exporting to RTF is slower than it should be. When each finished page is copied into the document body, its font and colour placeholders are swapped for their final numbers, and this step takes much of the export's own time, because a page holds a few hundred such numbers. The output must stay byte-for-byte the same; only the copy needs to be cheaper.

In TfrRTFExport::TakePage I first remap the page's colours through ColorNumber into m_colorsTaken. Then I get the body buffer from BodyPage with a size hint and walk page.References. For each reference I append the literal bytes up to r.At, format the font or colour number into a small stack buffer with std::to_chars, and append that. Every piece is its own QByteArray::append call, so a few hundred numbers mean a few hundred appends, each doing its own size bookkeeping. That per-piece overhead is the cost. A plain reserve would not remove it, and I probably already get one through the hint I pass to BodyPage.

My plan is to compute an upper bound once: the page bytes plus 11 characters per reference, since an int, including a negative one, never needs more than 11. I grow b by that amount a single time and write straight through a raw pointer, using memcpy for the literal runs and to_chars into the destination bounded by that room. At the end I shrink b to where the pointer stopped. I take the data pointer only after the resize, so nothing can move it underneath me. The cases to cover are a page with no references, references at position 0 or at the very end, back-to-back references with an empty run between them, and the largest and negative values. A test should check that the output matches the old append path byte for byte in all of these cases, and that b ends with no leftover slack.